The code base still uses cryptic, legacy-style type and header names. The main window is called TVL350KEX07, the account dialogs are TACF and TAccWizWnd, and the error list is TEF. Other types carry "T" or "My" prefixes, such as TMailAccount, TIdMessageEx and MySettings. A reader cannot tell what these are without opening them, and the names make tests, tools and app wiring harder to follow. Every component should have a plain, descriptive name that says what it is. The demo-data tool should be updated to match. Its behaviour must stay exactly the same.

This tool takes a directory from argv[1], makes it absolute and creates it. It points the application data directory and the accounts directory's mailbox directory at it, then builds four accounts through NewAccount. Three of them get canned messages through AddMessages, and those are marked not stale. The "archive" account is left unchecked and has no password. Every account is saved to file, and a few settings are set, starting with LastAccount = "Work mail" and CheckMailOnStartup = false. Each message is a heap-allocated TIdMessageEx with a generated UID, a size, a raw header block, a server number and a new flag, added to the account's Mailbox().

The problem is naming, not behaviour. The types read as opaque codes or carry prefixes that add nothing. I am renaming them across the project to descriptive names: MailAccount, MessageRecord, Settings, AppInfo, Mailbox and MainWindow. This file has to follow along, from its includes to every type it spells out.

The renames cause collisions I have to resolve on purpose. Once the settings class is called Settings, the global accessor can no longer be Settings(), so it becomes AppSettings(). Once the mailbox class is Mailbox, the account accessor Mailbox() would shadow the type, so it becomes Box(). The class takes the name AccountsDirectory, so its global accessor becomes Accounts(). The line `vm::Settings& s = vm::AppSettings();` only works after all of this is done. These are accessor names, so every call site changes: SetLastCheck, SetStale, Add, Count, At and SetMailboxDirectory are all now reached through the new names.

I considered keeping the old names as typedefs or forwarding aliases for a transition period. That would let this tool compile without edits. It would also leave two names for each thing, which defeats the purpose, so I am changing the call sites directly. The renamed types are probably declared inside namespace vm now, because the unqualified uses here (MailAccount, MessageRecord) only resolve with `using namespace vm;` at file scope. I am adding that directive, matching the test files. One risk is that the anonymous namespace here defines struct Msg and the helper functions, which could clash with a vm name. I still need to check that vm has nothing called Msg, AddMessages or NewAccount. The fully qualified vm:: calls in main keep working either way.

Many other places change at the same time. The test fixtures and benchmarks build accounts the same way. MainWindowAdapter in the app wiring forwards SelectedAccounts, ShownAccount and ShowMailbox with the renamed types. The MainWindowAccess interface it overrides, the list model's MessageAt and every header guard and include path also need updating. Anything that still includes the old headers, such as config/MySettings.h or mime/TIdMessageEx.h, will fail to build. That makes the build a good checklist, but I should also search for the old names in comments and strings.

For verification, the key property is that output does not change. For the same directory, the generated account files, mailbox contents and settings should be identical before and after. That covers the UIDs built from login plus a counter, the sizes, the new flags and the stale state. The existing main-window tests that build accounts through AddAccount and inspect ListModel rows should pass unchanged apart from the type names. A test that round-trips a saved account would confirm the on-disk format does not depend on any class name.